The grid's two callback types carry all-caps, Win32-style names, GRIDCALLBACK and GRIDCOMPAREFUNC. The virtual-mode setter is named SetCallbackFunc, which does not say which callback it installs. That setter and the sort entry points are what callers write against, so the names are hard to read and easy to mix up. I want names that say what each callback does: one fills in display info, the other compares cells. The sorting and virtual-mode behaviour must stay exactly as it is, and callers must be updated to use the new names.

The header declares two function-pointer aliases. GRIDCALLBACK fills a GRIDDISPINFO record for virtual mode. GRIDCOMPAREFUNC compares two CCellBase pointers and returns negative, zero or positive. Both names look like Windows macros and hide their purpose. I am renaming them to DisplayInfoFunction and CellCompareFunction, and renaming SetCallbackFunc to SetDisplayInfoCallback so the setter matches what it sets. I don't keep the old names as extra aliases, because two spellings for one type only add confusion. Callers have to change in step, and the test already uses the new setter.

In the sorting source the type appears in three places. The first is the SortRows helper's constructor and its m_compare member. The other two are the out-of-line definitions of SortWithCallback and SortRange. Each must match the header declarations exactly, or the build fails with signature mismatches. The longer type name pushes the SortRange definition past the line width, so I wrap its parameter list. The bodies don't change: the virtual-mode early return, the null-compare and column checks, the high == -1 default and the bounds check all stay as they are. SortByColumn still falls back to CompareCellsText, which already matches the renamed alias.

I still need to search the rest of the project for any use of GRIDCALLBACK, GRIDCOMPAREFUNC or SetCallbackFunc and update each one. The existing virtual-grid test switched to SetDisplayInfoCallback should keep passing unchanged. Since behaviour is the same, the only extra check is that the sort tests still compile and pass against the new signatures.